Mixing is the renderer's hot path, and today it runs at scalar speed everywhere. On a stereo output block, each channel's contributions go through a separate strided pass over the interleaved samples. The ramped products and the saturating add should use wide vector instructions where the processor has them, and fall back to the current behaviour elsewhere. Results must stay bit-identical to the extended-precision definition. Stereo mixing should write both channels of a block in one pass. Tests must check every implementation, whatever machine they run on.

Right now the header declares one RampProducts pair, for int16 and int32 values. Its double-precision fast path is supposed to match RampProduct exactly: any chunk where the double result might truncate differently is recomputed in extended precision. AddSaturating takes one contribution array and a stride, so a stereo block means calling it twice, once with stride 2 per channel, and walking the interleaved frames twice. That shape is awkward to vectorize. A stride-2 store can't become a packed vector write, and two passes double the memory traffic.

I'm changing AddSaturating to take the frame block, the channel count, and left and right arrays. Right is read only when channels == 2. Stereo then becomes one interleaving pass that a vector kernel can do with packs and unpacks. Behind RampProducts and AddSaturating I'll put a runtime dispatch between a portable version and an AVX2 version. I'm choosing runtime dispatch over compiling the whole library with AVX2 so one binary still runs on older processors. The variants go in a mixdetail namespace: HaveAvx2, RampProductsPortable and Avx2, and AddSaturatingPortable and Avx2. They're exposed so the tests can compare both against the definition on any machine, and skip the vector one where the CPU lacks it. I'm also moving RampLevel above the declarations, and the comment now says "fast paths".

There are a few edge cases. Counts that aren't a multiple of the vector width, including 0, 1, 7, 8, 15, 16 and 17, need a correct scalar tail. The vector MayDiffer test must flag the same near-integer frames as the scalar one, and clamping to ±1048576.5 keeps infinities out of the integer conversion. I'm adding the precondition m0 + count ≤ 2^20 to the comment. That keeps frame indices exactly representable in double and lets the vector code build levels from small lane offsets. Callers of the old stride signature for both int16 and uint8 have to be updated, and I still need to find each of them. The uint8 overload gets no vector variant, so it stays portable.

The tests should check that each implementation equals RampProduct on random ramps and on values near integers. The single-value truncation test grows to nine values, so it exercises the vector body and not only the tail. A randomized saturating-add test should cover mono and stereo across those counts. I'll also add a benchmark that times the kernels against the plain definitions in the same run.